The "workers" directory and namespace currently hold two unrelated things: plain data definitions such as SampleKind, TagTexts and the audio limits, and the code that runs media worker processes. Any decoder or encoder that only needs a sample format has to depend on the whole worker machinery. The shared data definitions should be reachable without pulling in that process-handling code.

This header declares a decoder whose SetOutput takes a workers::SampleKind, and OutputKind returns one. It includes "workers/SampleKind.h" for that enum. Across the tree, workers:: also names the process side: WorkerProcess, OpenSourceFile and the media namespace. AudioDecoder even aliases a nested workers::wire. So a sample kind sits in the same namespace as the process launcher. I am moving the pure message and value types into their own top-level wire namespace. That covers SampleKind, TagTexts, MediaFacts, the limit constants and the protocol headers. The process-side pieces go to workerhost. I could instead keep workers:: and add aliases, but that would keep the coupling in place, and a clean rename is simpler.

This file only needs its include path and the two signatures changed to wire::SampleKind. The enum is not being redefined, so behaviour should not change. The sibling decoder header, the .cpp files with using-declarations, the Transcoder, encoder, player and ripper sources, and the build lists all have to change in step. The build itself is the test: every target must compile and link with no workers:: references left. The existing decode and seek tests should then pass unchanged.